The Read Me and Help menu entries have no test that proves they open the right files. The only existing check is that nothing appears when the files are missing. We want a test for the opposite case: with both files in the program folder, triggering each entry gives the desktop that exact file as a local file location. The test must not start real desktop applications. The missing-file test should also confirm that nothing at all reaches the desktop. Without such a test, a wrong path or a bad URL form could go unnoticed.

At present the menu test file has one check for these entries. It triggers mnuReadme and mnuFHelp with the files absent, and it only asserts that no error boxes appear. OpenWithDesktop on a nonexistent path returns false, which is good. But nothing observes what the program would hand to QDesktopServices when the files do exist. ProgramFolder() is always derived from the application directory, so a test has no way to supply files. And any real open would launch external applications on the test machine.

I plan two seams rather than mocking the menu code itself. The first is SetProgramFolder, an override of the folder ProgramFolder() returns; passing an empty string restores the normal lookup. The second is a UrlCatcher test helper. It registers itself through QDesktopServices::setUrlHandler for the "file" scheme and records every URL in its open slot. Its destructor removes the handler. Qt's own handler hook keeps production code unchanged and catches exactly what the desktop would receive. In the new test I write "read me.txt" and "Help.doc" into a QTemporaryDir, point the program folder there, and restore it through a qScopeGuard so that later tests still see the real folder even if an assertion fails.

The new test should pin down the order and the form: the two URLs come out read me first, then help, each made with QUrl::fromLocalFile. The file name with a space checks that the path is not mangled. The missing-file test also gains a UrlCatcher and asserts that its list stays empty. Because I add includes, I also tidy the include order.